Sound effects are loaded through their own private file-reading code instead of the shared content-file reader that pictures and video clips use, so they do not get the same file checks. A WAV whose header promises more sample data than the file holds is quietly played cut short, and running out of memory while loading one is not handled. Sound loading should follow the common rules: such a truncated WAV is refused like a missing file, and memory failure becomes an ordinary load failure.

Today `LoadWAVIntoDSB` calls a local `ReadFileBytes`. That helper opens an `ifstream` at the end, takes `tellg()` as the size, rejects a size of zero or less or one above `MaxSoundFileBytes` (64 MiB), and reads the whole file into a vector, which `LoadWAVIntoDSB` then hands to `ReadWav`. Pictures and the clip reader are moving to the shared reader in `platform/content_file.h`, which takes a byte limit. Keeping a separate `ifstream` path for sounds means a second set of rules to maintain. I am moving the file step into the WAV reader as one call that takes a path and fills a `SoundData`. That leaves `sound.cpp` with no file I/O at all, so its `<fstream>` and `<vector>` includes and the constant go. The limit now has to be reachable from the WAV reader and the shared reader, probably through a header, and I need to check where it ends up.

Two edge cases change. In `ReadWav`, a data chunk whose declared length is larger than the room left in the file is now rejected outright, where before the length was clamped to what was there. Second, allocating the buffer can throw `std::bad_alloc`, and nothing catches that today. The new wrapper catches it, clears `out.samples` and returns false. Tests should check that a truncated data chunk fails, that a file over the limit fails, that a missing file fails, and that a well-formed WAV still loads and sets the sound buffer.